The twips-per-pixel conversion is written out separately in several places: the settings code, the saver window and the twips sizing helper. Each has its own fallbacks, so they could drift apart. I want one shared definition that every caller uses, so layout and cell sizes always agree.

Right now this file has a local twipsPerPixel() that reads the primary screen's logical DPI and falls back to 96 when there is no screen or the value is not positive. The saver window has its own version that takes a screen and falls back to 15 twips directly. The Twips class works out pixels-per-twip in its constructor. All three agree only by accident: 1440/96 is 15. I'll move a single inline twipsPerPixel into twips.h. It takes a screen that defaults to the primary one, so this file's call needs no arguments and the window's per-screen call still works. I'll drop the local copy here and the now-unused QScreen include.

Twips will keep the result and divide by it instead of multiplying by the reciprocal. That is the same value apart from float rounding. Because the shared function never returns zero or a negative, cellRectFor can probably drop its own guard, though its callers still need a look. A test should pin down that a missing screen or a DPI of zero or less gives 15 by 15.